Undo copies are written into their folder with default permissions, so a copy of a private file can end up readable by other users. Because these copies can outlive a crash, that exposure can last. The wanted outcome is that an undo copy is never readable by more users than its original, and by its owner alone at most. The folder holding the copies, and any folders made for it, should belong to their owner alone, and a folder left wider by an earlier version should be narrowed.

Today `KeepBackup` makes the copies' folder with `create_directories` and writes the copy with `SaveBytes`. `ExchangeWithBackup` writes its fresh copy the same way. Nothing sets permissions, so both the folders and the copies probably get whatever the umask allows. A file the user keeps at owner-only can therefore leave a world-readable copy behind in a cache folder.

I want one small helper that writes the copy and then sets its permissions to the source's permissions masked to owner read and write. If the source's status cannot be read, for instance because the original is absent at exchange time, it falls back to owner read and write. Masking rather than copying keeps a read-only original's copy read-only while dropping any group and others bits. Both `KeepBackup` and `ExchangeWithBackup` go through it.

For folders on POSIX, `create_directories` cannot give a mode, so I create each missing level with `mkdir` at 0700, tolerating `EEXIST` from a race. I throw if the path is not a folder, and I `chmod` it to 0700 so an old wider folder is narrowed. A failing `chmod` is ignored, since the folder may not be ours. The recursion also reaches the nearest existing ancestor and will `chmod` it, which I should check is acceptable for the cache root. On Windows I keep `create_directories`. The `<sys/stat.h>` and `<cerrno>` includes are needed.

The test should cover a new nested folder under a cache directory and a pre-existing folder with all permissions. It uses originals at 0600, 0644 and 0400, expecting copies at 0600, 0600 and 0400. After an exchange, the new copy should follow the original's mode at that moment. Each folder, and the made intermediate, should end at `owner_all`.